The text, TGA and STL reports read the start of a file by opening it through a helper that waits when another program holds the file, and that denies other programs write access while it reads. These reports are probably built on the shell's threads, so a file held by an editor or a downloader can stall Explorer while the report waits. The report should make a single attempt to read, leave the file open to everyone else, and give up at once with no report when the file cannot be opened. Only files on a disk should be read, as now.

Today OpenDiskFile opens the path with FileWait::OpenRead using modeRead and shareDenyWrite, then rejects the handle unless GetFileType says FILE_TYPE_DISK. ReadStart then loops CFile::Read until it has count bytes or a read returns nothing. The disk check is right, because a device name such as a serial port or pipe would block the reader. The waiting is the problem. When another program holds the file, the report sits in FileWait instead of answering. The shareDenyWrite mode also gets in the way of a writer for as long as we hold the file.

Other readers are moving to a single-try opener, FileOnce's OpenFileOnce, which returns a UniqueFile, and I want these reports to use it as well. I expect it keeps the disk-only rule and shares the file with other users. The MakeCsvCache comment suggests the sharing but says nothing of disks, and I still need to confirm both in FileOnce before I write the same promise in a comment here. I could keep OpenDiskFile and only swap its opener. Merging it into ReadStart is simpler, because every caller opens, reads and closes in one scope anyway. ReadStart therefore takes the path, owns the handle, and reads with ReadFile into a size_t count, returning 0 when the open fails. The callers ask for only 18 or 80 bytes, so the DWORD cast of the remaining count cannot truncate for them.

For the STL model, a file that does not open now shows up as a short read. The existing check for fewer than 80 bytes already returns an empty report in that case, so nothing else changes there. The TGA path behaves differently. It has to tell "cannot open" apart from "short header", because a zeroed header is still parsed, so I test OpenFileOnce once to return CString() early and then call ReadStart. That opens the file twice. If the second open fails, the header stays zeroed and the report shows a zero-sized image. I accept that small window rather than push a result code through ReadStart.

Tests should cover several cases. A file opened exclusively by another process should give an empty TGA and STL report at once, with no delay. A device path should yield nothing. A file shorter than 80 bytes should give no STL report. A normal TGA should still report its width and height from bytes 8 to 15 of the header.